When a save is interrupted, its temporary file (named with the process id and a random suffix) stays in the output folder. Today it goes away only at the next save into that folder. A vrx-cli command that writes a report or CSV files should clear such leftovers in its output folders as it starts, even if it then fails on a usage or file error. Temporaries of a save that is still running in another process must stay.

Right now, leftover temporaries are removed only when a later save lands in the same folder, through RemoveStaleTemporaries. A vrx-cli command that stops early, such as report with a bad --recording (CLI_USAGE) or export of a missing work file (CLI_FILE_ERROR), never saves, so the folder keeps the junk. I want the clean-up to run once when a command starts, in the folders it will write to. That means the folder of the -o file for report, and the --csv folder for export. It should use the same rule as the clean-up at save time. A temporary goes only when its process is gone and the file is old enough. One whose process still runs stays. I will share that logic with the library through a RemoveInterruptedSaves helper that takes a list of folders and a FolderOf helper. Writing the check a second time in the CLI would let the two rules drift apart.

For the CLI test, GonePid and Age move from the safe-file test into the shared temp-dir header, so both tests can use them. The test puts two temporaries in each output folder, both aged an hour. The first is named with a reaped pid and must be removed. The second carries getppid(), a process that is still running, and must survive. The test also checks the exit code, which shows that the clean-up happens before the command fails. I still need to check that the order of argument parsing lets the output folder be known before validation fails.